Patches are unpacked only after their whole archive has downloaded, so each update waits through the full download and then the full unpack. Unpacking should keep pace with the download while the player still sees download progress, and it must be possible to stop it early when the unpack fails.

Today `Prefetch::Adopt` does two jobs at once. It hands the relay to the owner, so status and progress reach the player, and then it joins the download thread and returns the outcome. Nothing outside the thread can tell how many bytes are already written, so a caller cannot read the archive while it grows. To unpack as pieces arrive, the caller needs three things. It has to show the download without blocking, keep a running view of how far the file got, and join the thread later. That join may come after a `Cancel` if staging fails.

I am splitting `Adopt` into `Show` and `Wait`, and keeping `Adopt` as Show-then-Wait for existing callers. I am also adding an `ArrivingFile` member, exposed through `arriving()`. It is fed by a new `DownloadOptions::onWritten` callback, and the thread marks it ended with whether `size >= 0`. The callback and the end call run on the download thread while the caller reads it on its own thread, so `ArrivingFile` probably has to lock internally. A restarted attempt reports a smaller written figure, and readers must cope with that. Tests should pin down three things: `written` rises per chunk, it drops when an attempt restarts, and `Ended` is reported on both success and failure.